The %S case in the DriverLogMessage formatting test builds its wide string as a temporary inside the case table, so it may be gone before FormatLogMessage reads it. The test should format from a string that is still alive, making its result dependable.

The cases array is built by aggregate initialization, and for the %S entry the LogArg is made from std::u16string(u"\u00e9t\u00e9") written inline. That temporary lives only until the end of the full-expression that declares cases. The loop calls FormatLogMessage later. If LogArg keeps only a pointer or view to the wide data rather than its own copy, the argument is dangling by then. How LogArg stores wide strings still needs a look, but the test should not depend on it. The expected UTF-8 bytes "\xc3\xa9t\xc3\xa9" could still match by chance, which hides the problem.

I can give the string a lifetime longer than the loop by declaring it as a named const std::u16string, accented, before the array and referring to it in the case. That keeps the table-driven layout. The other option, making LogArg own a copy, changes the production type for a test issue. The expected output and the other cases stay as they are. The test continues to check that %S converts the accented wide string to its UTF-8 bytes.